GUI tests that drive modal dialogs can hang forever when an unexpected dialog opens: the helper keeps polling until a dialog of the requested type appears. A wrong dialog should fail the test at once and name the dialog that opened. Dialog handling should also be shared with other GUI test files.

Today the file-local on_next_modal<T> schedules a zero-delay QTimer::singleShot. It checks QApplication::activeModalWidget, and if that casts to T it activates the dialog and runs the action. Otherwise it reschedules itself. So if no T ever shows up, or a different modal such as a message box appears first, the loop spins and the test hangs, with nothing to say which widget was there. New main-window features are arriving (a string editor, kxlang handling, autolink and link-parameter dialogs), so more tests will need this, and the polling logic should live in a shared place.

I'll switch the include from main_window_app.h to app_rig.h. I'll keep the typed wrapper but build it on the untyped test::on_next_modal, which hands over whatever modal widget appears. The wrapper then does qobject_cast, runs ASSERT_TRUE on the result with the class name from metaObject as the message, sets the active window and calls the action. Because ASSERT_TRUE returns early inside the lambda, a mismatch records a failure and skips the action rather than crashing. I still need to check that app_rig.h provides test::App along with test::on_next_modal. A test should confirm that the expected dialog is handled, and that an unexpected one fails with its class name.